The store code can only be built and run on POSIX systems. It checks the store file, cleans up temporary files, names them after the process and publishes a new store using Unix-only calls, and it passes UTF-8 path strings to the platform unchanged. That blocks a Windows build and risks mangling store paths that contain non-ASCII characters. The store should open, create and report on its file the same way on every supported platform. The existing behaviour and messages must stay: a missing store, a path that is not a file, a read-only store, and a race where another program creates the store first.

Right now the file-system work in the store is direct POSIX. `WriteProtection` calls `stat`. If that fails it returns nothing. If the path is not a regular file it answers "the path is not a file". If no write bit is set or `access(W_OK)` fails it answers "the store is read-only". `Store::Open` treats a failed `stat` with `ENOENT` as "no store here". `CreateStoreFile` names its temporary file after `getpid()` and removes it and its `-wal`, `-shm` and `-journal` companions with `unlink`. It publishes the result with `link()`. That call never overwrites, so `EEXIST` counts as success: a store someone else created meanwhile wins.

None of this compiles on Windows. `fs::path(path)` and `parent.string()` also treat the text in the native narrow encoding rather than UTF-8. The other places that need platform calls (`FileExists` in the commands, export's rename, `localtime_r`, the home-folder lookup) are moving to one set of helpers in `olstore/Files.h`. So the store should use those helpers too, not grow its own `#ifdef`s. I could wrap each call in place, but then the read-only rule, the "missing versus other error" rule and the no-replace publish would each be coded twice per platform, across several files.

So `WriteProtection` becomes a switch on `ProbeFile(path)`. `FileState::NotAFile` and `FileState::ReadOnlyFile` map to the same two messages, and everything else maps to an empty string. `Open` asks whether the state is `FileState::Missing`. One thing I need to check is that `ProbeFile` reports `Missing` only for a truly absent file. The old code treated other `stat` failures, such as permission problems, as "not missing" and went on to open the file. The read-only check must also keep the old meaning: no write bits counts as read-only even for a user who could write anyway.

For creation, the temp name uses `CurrentProcessId()` and cleanup uses `RemoveFile`. Publishing goes through `PublishNewFile(temp, path, publishError)`. It has to keep the `link()` contract: never replace, and report success when the target already exists. Otherwise a concurrent creator's store would be overwritten, or our caller would fail needlessly. The temp files are removed after publishing whether or not it succeeded. The database handle is closed by the inner scope before that, which matters on Windows, where an open file cannot be deleted. The folder error message converts `parent.u8string()` byte for byte so non-ASCII folder names come through as UTF-8.

Tests should pin down the following. Open with create on a fresh path, including a non-ASCII path, yields a store. A directory at the path gives "the path is not a file". A file with its write bits cleared gives "the store is read-only". Opening a missing path without create reports "there is no store at" the path. When the target appears between building the temp and publishing it, `CreateStoreFile` returns true, leaves the other store untouched, and leaves no `.new-` or journal files behind.